When a walk through a whole view has to sort more than fits in memory and the temporary store cannot grow, the user gets only the engine's own message. That happens when the temporary folder is full or refuses a write, for example when a report or export is ordered by a field no key serves. The engine says "database or disk is full" or "disk I/O error", which points at a database when the data file is only being read. The message should name the temporary folder actually in use and give the reason, whether the walk keeps places or copies records.

Today View::fillSnapshot and View::nextSnapshotRows report a failure by copying the database's errorText(), which is sqlite3_errmsg. This applies to attaching the scratch database, filling the snapshot, and stepping through its rows. In every one of these the data file is only read, and whatever is written goes to the engine's temporary files. A failed sort spill therefore surfaces as "database or disk is full", which misleads the user into blaming their tune file. There is already a temporaryFolderFailureText(reason) sentence in the file-error helpers, but it always names QDir::tempPath(). The engine may use another folder, because it honours its own environment variables and falls back when the first choice will not do.

My plan is to give SqliteDatabase a temporaryStoreErrorText() and have those three View sites call it. It rewrites the message only for SQLITE_FULL and SQLITE_IOERR_WRITE and passes any other error through as errorText(). I need the folder the engine really uses. I'll ask it for a temp file name through SQLITE_FCNTL_TEMPFILENAME and take that name's directory, falling back on QDir::tempPath() if the call yields nothing. That means temporaryFolderFailureText needs an overload that takes the folder. The old one-argument form can delegate to it, so existing callers keep their text.

For the reason itself, the engine keeps no errno for a full disk, so I'll word SQLITE_FULL as strerror(ENOSPC). For other write failures I won't read errno, because a sort may write on helper threads and errno could belong to another thread. The engine's own words stand in that case. The export dialog already shows the row source's errorText after "Unable to read all the records"; its test should also cover a whole-sentence reason like this one.

The View test needs more rows than the engine sorts in memory. I'll insert 20000 records with a 200-character artist and order by Artist so no key serves the order. Then I'll open the file through a file layer that fails writes in a chosen folder, once with SQLITE_FULL and once with SQLITE_IOERR_WRITE. For both Snapshot::Places and Snapshot::Records, resetSnapshot should give Notify, and the text should start with "The temporary folder (" and the native-separated folder, and contain the reason. The file must be closed before the failing layer goes away.